Pasting a copied function Result node can leave a graph in a broken state. It can land in a graph that is not a function, or in a function graph that already has a result node, and it keeps whatever links it had. A function graph should end up with at most one result node, and the paste should not bring one into other kinds of graph.

Today UK2Node_FunctionResult does not override CanPasteHere, so whatever the base class allows, it allows. The paste path in RemoveNodesThatCannotBePasted only drops a node when CanPasteHere says no. It is also gaining a CanDuplicateNode check and a warning log. That extra check covers nodes that never copy, such as entries and an animation graph's result. A function result can probably be duplicated, so it gets through that check and still needs its own rule. I override CanPasteHere to call Super first. It then requires the graph schema's GetGraphType to be GT_Function. Last, it rejects the paste if TargetGraph->Nodes already holds another UK2Node_FunctionResult. I skip `this` and null entries because the pasted node may already sit in the graph's node list when the check runs.

I don't simply make the result node non-duplicable. Doing that would also block copying it into an empty function graph, which is a fair thing to do. A test should paste a result node into a function graph that has no result and into one that has one, expecting it to be kept in the first and dropped with links broken in the second. A third case pastes it into an event graph, where it should be rejected.